The tool panel on the left of the main window should be resizable by dragging its right edge, the same way picture boxes report mouse activity. For that, the panel's mouse events need to carry the same button and shift codes that picture boxes already send: left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4. Today that translation from Qt buttons and modifiers is private to the picture box, so no other control can report events in the same terms. The codes must stay identical everywhere, so that handlers can test them, for example "left button alone".

Right now the picture box translates Qt input itself, in three helpers in its anonymous namespace. `buttonCode` maps the single button of a press or release to 1, 2 or 4, and to 0 for any other button. `buttonsHeld` ORs together the held left, right and middle buttons for a move. `shiftCode` ORs Shift, Control and Alt into 1, 2 and 4. `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` pass these values to `MouseDown`, `MouseMove` and `MouseUp`, along with the position minus the border.

The main window is about to handle mouse moves on `PicTools`, a plain widget and not a picture box, through an event forwarder. `frmMain::PicTools_MouseMove` treats `Button != 1` as "not dragging with the left button alone", so the forwarder has to produce exactly the codes the picture box produces. I could copy the three helpers into the forwarder, but two copies of one mapping would drift apart sooner or later. Instead I'm moving them into a shared platform header as public functions: `MouseButtonCode`, `MouseButtonsHeld` and `ShiftCode`. The picture box will include that header and call them. `characterCode` stays where it is, because it concerns key events and only the picture box uses it. The forwarder probably includes the same header; that still needs a look.

The behaviour has to stay byte-for-byte the same. Back, forward and other extra buttons still give 0 from the single-button mapping and are ignored when held. Meta is still not counted in the shift code. A move with left and right held gives 3, so the panel drag correctly does not start. The left-press tracking in `pressedLeft_` and the click on release inside the rect don't depend on the helpers and stay as they are.

A test should pin the shared mapping directly: each button alone, the combined held buttons, an unmapped button giving 0, and each modifier with their combinations. A second test should check that a picture box's down, move and up signals still carry the same codes as before the move.